Reports over a period of years are slow because they read every daily summary and daily expense row. Short name searches of one or two letters, and telephone-number searches, are also poorly served by the current trigram indexes. Existing databases need a schema upgrade that speeds up both and fills in the data, so that old installations benefit on first open.

The migration table kGocler holds one step per schema version, surum2 to surum4. A static_assert ties its size to sema::SurumNo - 1. Each step runs SQL through calistir, and surum4 runs its own list of statements. To add monthly twins of the daily summaries and of expenses (by day and by month), plus suffix indexes for names and telephones, I need a fifth step. In that step the customers' telephone trigram index gives way to a suffix index. The new structures must also be filled from existing rows, otherwise an upgraded database has empty monthly tables. So surum5 first runs ozet::olusturmaKomutlari(5) and then ozet::yenidenDoldurmaKomutlari(5). I keep the SQL in the ozet module and do not write it inline, probably so that fresh databases and rebuilds can share it.

Appending surum5 to kGocler only compiles once sema::SurumNo becomes 5, so that constant has to change too. The customer search code (adDaraltmasi, telefonDaraltmasi) will rely on these indexes. Tests should open a version-4 database with existing daily data and check three things: the monthly totals match the sum of the daily rows, the old telephone trigram index is gone, and a second open does not run the step again.